The Options dialog catches only database errors when saving. Any other failure during save escapes uncaught, with no message shown to the user and the dialog left in an unclear state. Save failures should be reported the same way as other shell actions and leave the dialog open.

Right now TFormOptions::accept wraps Options::accept in its own try/catch. That block catches only DbError and shows e.message() through Messages::error. Any other exception thrown by a page's save(db), or by the options logic itself, goes straight out of accept. The dialog then neither reports the problem nor stays in a known state. Each call site that hand-writes its own catch list drifts like this. The shell already has a shared helper, guarded, in shell/Guarded.h. It runs a callable, reports failures, and returns whether the call succeeded. So I'll route the save through guarded and return early when it returns false, instead of widening the local catch clauses.

After the change, a failed save must still skip page->saved() and QDialog::accept(), so the dialog stays open, as it does today for DbError. I still need to check that guarded reports DbError with the same message text Messages::error showed before. A test should force one page's save to throw a DbError and also a non-DbError exception. For each, it should check that an error is reported, that saved() is not called, and that the dialog is not accepted. A clean save should still call saved() on every page.